Stagehand can only play a title, so there is no way to validate a title folder without opening a window and running it. Users want a `--check [TITLE_DIR] [--cd DIR]` mode that examines the title without playing it. It should refuse play-only options and still honour `--help`.

Today ParseCommandLine yields kRun, kVersion, kHelp or kRefused, and everything that is not help or version plays the title. I want a kCheck action, set when `--check` is given and nothing stronger wins. `--help` and `--version` still take precedence, and a refusal still beats all of them. Only the title folder and `--cd` mean anything to a check. So `--window`, `--headless` and the options that take a value (except `--cd`) should be refused, with a reason naming the offending option, for example "--headless is for playing a title, not for --check".

The refusal has to hold whatever order the options come in. I track the first play option seen and decide after the loop, rather than refusing inside ApplyOption. The tests should pin down several cases: `--check t --cd d` gives kCheck, `--check --help` gives help, and both `--check --headless` and `--window --check` are refused. The application also needs a new branch to dispatch the check.